The SSE2/SSSE3 and AVX2 conversion loops each keep their own copy of several shared facts: the chunk byte size, the count of whole chunks a row allows before its last pixel, the output sample ceiling of 255, and the two byte-shuffle tables (reversing each pixel's bytes, swapping big-endian 16-bit words). These copies can drift apart. Each fact should have a single definition that every vector set and the portable code share.

Right now the SSE2/SSSE3 file has its own ChunksBefore, kChunkBytes computed as 3 * kChunkPixels, a float kOutputMax of 255, and 16-byte kReverseLanes and kWordOrder tables. The AVX2 file repeats ChunksBefore and kChunkBytes, declares a float kOutputMax of its own, and writes both shuffles out again as 32-byte _mm256_setr_epi8 literals. A third file also defines a DWORD kOutputMax. The chunk rule matters most: each chunk reads and writes one byte past its own pixels, so a chunk may only run when another pixel follows it. That guard, (pixels - 1) / kVectorChunkPixels with zero for an empty row, should be written once, next to kVectorChunkPixels in the shared header. I'll move it there as VectorChunksBefore, and add kVectorChunkBytes and a single DWORD kOutputMax beside it. The two shuffle tables become inline constexpr arrays with alignas(16), so every translation unit sees the same table.

In the AVX2 code I won't keep two 32-byte tables. A small BothHalves helper broadcasts the 16-byte table into both 128-bit halves. That is correct because _mm256_shuffle_epi8 works on each half independently. The old float kOutputMax becomes a DWORD, so any use in float arithmetic probably needs a look to make sure it still converts the way it should. Tests should cover rows of 0, 1, 5, 6 and 11 pixels on every loop set, check output byte-for-byte against the portable loops, and confirm that no byte is written past the end of the row.